The dock layout drifts. Each dialog, toolbar toggle or restart takes a little width off the top and bottom panes, so a layout that was closed does not come back the same. The window's size and position are not kept between runs either. There is also no way to return the panes to the first-run arrangement once they have been moved, floated or hidden.

Today the constructor restores the dock state from "DockPane state" right after CreateDocks. It sets initialSizesPending_ when nothing was stored, and showEvent then gives the panes their first-run sizes. The frame has no central widget. Qt's dock layout then loses one separator's width from the top and bottom panes on every re-layout, and that is where the drift comes from. I'll add an empty central widget with a maximum height of 0, which gives that column a stable width. I'll also move the whole restore step into RestoreLayout(settings), run after the panes and the command-bar state exist. It keeps the stored bytes in storedDockState_ and applies them again once the window is first shown (shownOnce_), because restoreState before show works against the frame's unsized geometry. Window geometry is stored too; PlaceFirstRun handles the case where none is stored.

The first-run placement moves out of CreateDocks into ArrangeInitialDocks, and the first-run sizing out of showEvent into SizeInitialDocks. OnResetLayout can then call them again, with each pane un-floated, re-added and shown. I'll change SaveState to return false when the file cannot be written. Tests should check that close and start is a fixed point over two restarts, that dialogs and toolbar toggles leave the layout unchanged, and that a reset returns to the first-run layout with Options in front.